When runs are collated, the agreement statistics use only the seconds where every run has a value. Runs with gaps or of different lengths therefore lose most of their data. Correlation cannot detect runs that track each other but sit a level apart. Add concordance measures that use every moment that has a value: a mean pairwise CCC, Krippendorff's interval alpha, rWG, and each run's concordance with the mean of the others. Check them against R where possible.

Today Collation::statistics builds a table of complete seconds. From that table it computes the ICC family, alpha and Agreement::correlations, all in one list. If there are fewer than two runs or the table is empty, every entry becomes absent with the reason. The new measures must not depend on that table, because their purpose is to use each pair's shared moments and every moment that has a value. So I collect each CollatedRun's levels into a Concordance::Runs and call lin, krippendorff, withinGroup and linWithOthers, which live in a new concordance unit. These keep their own reasons for being missing, such as no variance in any pair. The existing "why" override applies only to the table-based statistics.

I split the correlations into their own list so the override loop can cover both lists. That also lets the output order be the scalar agreement measures, then the per-pair correlations, then the per-run ccc entries. Tests should pin down hand-worked values: gaps, a constant pair reported as missing, Krippendorff's published interval example, and rWG with a variance above 10 clipped to 0. A comparison against epiR and multilevel should run when Rscript is installed.